When a brain's spoken lines or error messages hold control characters such as an escape or a bell, the terminal mode writes them raw. That can garble or drive the player's terminal. They should be printed visibly instead, so the output stays readable and harmless to the terminal.

Today `outputLine` turns only CR and LF into blanks, optionally converts to UTF-8, and writes everything else byte for byte. The error report in `playInTerminal` passes `conv.lastError()` and the folder name straight to `messages`. A brain can come from anywhere, and an error message probably quotes text from the brain or a file name, so either path can put an ESC, a bell or a C1-range byte on the terminal. I use the new `knowledge::showControls`, which writes each code page control as "\x" plus two hex digits. For spoken lines I keep the existing blank for line breaks and run the rest through it before the UTF-8 conversion, because the escape text is ASCII and survives conversion. The undefined code page bytes count as controls, so they must be escaped before `cp1252ToUtf8` maps them to C1 code points.

For errors I escape the whole message, folder prefix included. The GUI side blanks controls instead, since a voice cannot say "\x1b". Tests should pin down several things. An ESC in a spoken line prints as "\x1b". A CR or LF still prints as a blank. A byte such as 0x81 is escaped in both the plain and the UTF-8 modes. An error containing a control is escaped too.